When I press on an already selected shape and drag it quickly, the shape jumps. It ends up offset by the distance the pointer travelled before the first move report arrived. The grab point should be exactly where the button went down, so the shape stays under the cursor from the start.

In OnLButtonDown, pressing inside the selected shape only sets dragging and moveMode. The grab reference is taken later, in OnMouseMove, on the first move. There, under firstMove, it reads referencePin from GetPinPoint(0) and computes grabOffset as p minus that pin. But p in that handler is the position of the first move report, not of the press. If the pointer has already moved some distance when that report comes in, the offset carries that distance, and the shape lags behind the cursor for the whole drag. The press position is the only correct anchor, so I am moving both assignments into the Contains branch of OnLButtonDown, where p is the press point.

The firstMove flag stays. It still decides whether the previous outline gets invalidated, so only its capture work goes away. The other branch that sets moveMode = 1 probably has its own setup, and I should check it still seeds referencePin and grabOffset wherever it needs them. A test should press at one point and send the first move far away. It should then check that the shape's pin moves by exactly the difference between the move and the press.